The report formatters and baseline comparison now work from the check's own result, with its broken-link table and top folder, instead of the older findings list. The JSON results tests still build findings objects, read `sample.items`, and call `CompareWithBaseline` with two plain lists, so they no longer compile. They should test the same things against the new result type: schema validity for sample, stopped, empty, oddly named and baseline runs, refusal of malformed documents, and values and order matching the input links. That way JSON output keeps its coverage through the migration.

This test file checks the JSON results writer in three ways. It validates several kinds of run against the schema. It makes sure the schema rejects edited documents. It compares parsed values with the input field by field. Today it does all of this through the `Findings` type. It brace-initialises an empty run as `{"/site/", false, 3, {}}`, reads `sample.items[i].page`, `.line`, `.link`, `.target` and `.kind`, and builds the all-fixed comparison with `CompareWithBaseline({}, sample.items)`. The formatters now take a `CheckResult`, whose broken links live in a table rather than a vector of finding structs, and the shared sample header has become `results_samples.h`. So every one of those uses has to move.

Most of the work is mechanical. `SampleFindings` becomes `SampleResult` and `OddlyNamedFindings` becomes `OddlyNamedResult`. The empty run goes through the `ResultOf` helper with no links, the `"/site/"` top folder and the same 3. I don't want to hand-assemble a `CheckResult` here. Its layout is more than the old four-field aggregate, and building it in one shared helper keeps every test file agreeing on what a run looks like. The stopped case still copies the sample and sets `stopped = true`, which works because that member keeps its name.

The baseline call needs more thought. `CompareWithBaseline` now takes the current table, the current top folder, and a baseline table. The sibling baseline tests give current paths below /site/ and baseline paths relative. For "all fixed" I pass an empty current, `"/site/"`, and the sample links turned into a table with `TableOf(SampleLinks())`. That keeps the case the same as before: every earlier link shows up as fixed and nothing is new.

The per-link check can no longer index `sample.items`. Reading back through the table's accessor would compare the writer against the same structure it formats. That proves less than checking against the plain input list. So I take `SampleLinks()` as `expected` and compare each JSON entry's page, line, link, target and `KindName(kind)` with it, in order. This depends on `SampleResult` being built from `SampleLinks` in the same order, probably with pages stored so they come back out as the same text. I should confirm that in the samples header. If the result stores pages under a top folder, the JSON page text has to match the relative form in `SampleLinks`. I'm renaming the test to "ValuesAndOrderAreThoseOfTheTable" to say what it now guarantees.

The assertions that stay put still need to hold. The first link must be marked "new" and the rest "existing". The baseline block must still report one new and one fixed. The `fixed` array must still have exactly one entry. All of that comes from `SampleComparison(sample)`, which takes the `CheckResult` now, so its definition needs a look to make sure it still adds one new link and drops one old one. The schema-refusal test only changes how it gets its good document. Its string replacements, such as swapping `"kind": "folder"` for `"kind": "directory"`, stay as they are.

What the tests should pin down is unchanged in substance. Every kind of run, including empty, stopped, odd names, with a comparison and all-fixed, must pass the schema. Malformed variants must fail it. `brokenLinks` must have exactly as many entries as the input links, in walk order, with matching fields. The SARIF, Markdown and baseline tests are moving to the same helpers, so they should all build against the shared header together.